The app's services object currently holds a GDT gate that is always the "no import" placeholder. GDT files from the practice software are therefore never picked up, and there is no way to configure where they come from. The app should actually import GDT files. It needs to know the saved connection, the session and the T2med station for that, and the importer should stop cleanly when the app shuts down. Tests should still be able to build the services with their own runtime and, where needed, their own GDT file settings.

Right now the services object builds `gdt_` as a `session::NoGdtImport` behind `session::GdtGate`, so `gdt()` hands out a gate that never does anything. The chart services already assemble what a real importer would need. They use the session, a `load_connection` lambda that reads the saved connection from `store_`, and a `load_station` lambda for the T2med station. I'll move those into one `binding_sources()` method returning `t2med::GdtBindingSources`. `chart()` then draws its connection and station loaders from it instead of keeping a second copy, and `t2med::GdtImports` is constructed from the same sources plus a `t2med::GdtFiles` that the constructor takes as a new defaulted parameter after the runtime. The header swaps the `session/gdt_gate.hpp` include for `t2med/gdt_import.hpp`, and `gdt()` returns `t2med::GdtImports&`.

Order matters. `gdt_` is declared before `transfers_` and `runtime_`, and `binding_sources()` only touches `session_` and `store_`, both of which are built earlier, so calling it from the initializer list is fine. At shutdown the importer may be mid-import and calling into the server, so `gdt_->shutdown()` has to run first, before `runtime_->close()` and `transfers_.stop()`. Otherwise a running import could hit a closed runtime.

Alongside this, the connect and discovery factories move to a `connector::ServerCalls` value that bundles the transfer loop with the runtime. I'll expose `server_calls()` so the importer's callers and those factories share one way to reach the server. The test support moves `NoGdtImport` into its own helper now that the session no longer provides it. Tests should check that a default-constructed `Services` still starts and shuts down, that `chart()` and `binding_sources()` use the same connection source, and that shutdown stops the importer before the runtime closes.